When the table header strip is printed, the lower header row still puts a "*" or "." in front of the focused column's text. The same happens when it is shaded across the full page width. A printed page has no keyboard focus, so the mark is noise on paper. Printing should show the header without any focus mark, while on-screen painting keeps the mark.

Today TableModel::lowerHeader(words, hasKeyboardFocus) always prefixes the item of focus_.column with '*' when the row has keyboard focus, and with '.' otherwise. The caller in CFriso passes only the special words and hasFocus(), so it has no way to ask for the plain text. A print path built on the same row painter therefore inherits the mark. I want the painting split into a routine that takes an offset, an area and a printing flag. The printing path needs to ask lowerHeader for no mark at all.

Passing false for hasKeyboardFocus is not enough, because it still yields '.'. So I'm adding a third parameter, focusMark, defaulting to true. Existing callers keep their behaviour, and the guard simply becomes focusMark && column == focus_.column. The rest of each item (the "+" for total columns, sort rank, attribute text) is unchanged. A test should check that with focusMark false no item starts with '*' or '.', whatever the focus state. It should also check that the default still marks the focused column.